Several geometry test files each define their own copy of the same `point` builder, and some also copy a per-axis `expect_near` comparison for `Point3D`. The duplicates can drift apart. The tests should share one definition of these helpers.

Right now this distance test file defines, in its anonymous namespace, a `point(x, y, z)` function that wraps three doubles into a `Point3D`. It also defines an `expect_near` function that loops over the three axes. For each axis it calls `EXPECT_NEAR` with the given tolerance and prints both points through `string()` when it fails. The intersection test file has word-for-word copies of both, and the projection test has its own `point`. Fixing the failure message or the comparison in one place would leave the others out of step.

I'll move both into a shared support header under a `test` namespace. Each file will pull the helpers in with using-declarations, so the call sites stay the same and no test body needs editing. This is better than a macro or a fixture base class because the helpers are just free functions. Behaviour has to stay exactly the same: per-axis absolute tolerance and the same "vs" message. Running the existing distance, intersection and projection suites unchanged is the check. Other test files may hold more copies, and they still need a look.